The geometry optimisation scan cannot be run on its own. Right now it takes the whole application session. It sets the calculation up on that session, clears the session's study tables, report and results, and writes its report, tables and final results back into the session. So the scan is tied to the app layer, and it cannot be run or tested without building a full session. The scan should work only from the run inputs, the request, the scan settings and a message sink. It should hand back everything it produced, and leave it to the menu handler to decide what the session keeps.

Today `RunOptimisation(Session&, const ScanSettings&)` does several jobs at once. It builds a 'D'/'W' request and calls `SetUpCalculation` on a throwaway `RunState`. It clears `session.studies` with `ClearOptimisationTables` and empties `OutputLog` and `results`. It sets the modes to 'O'/'W'. It plans the geometries and runs `RunScan<GeometryRun>` against a `const Session&`. Then it fills `angleScan` or `bestByDepth` in scan order, writes the report into `OutputLog`, and finally calls `AdoptScanOutcome` with the session. `optimization1Click` is only a one-line forward to it. Because of all this the studies layer includes `app/calculations.hpp` and `app/session.hpp`, and it cannot be used without the app.

The excitation-curve scan and the contributions code are being pulled out of the session in the same way. They take a `RunInputs` (params as `ParameterValues`, plus `reaction` and `switches`) in place of the session. The menu handlers are moving to an app-side file that owns the session-facing steps: a start step that clears the log and results and sets the modes, and an adopt step that takes the last run's results, reports a stopped scan and records the row count and modes. I follow that split here. The scan becomes `ScanGeometries(const RunInputs&, const RunRequest&, const ScanSettings&, MessageSink&)` and returns an `OptimisationOutcome`. The setup call, the clearing of the session and the adopt step all move to the handler. The alternative would be to keep taking a `Session` and merely narrow it to const. That would still pull app headers into studies and still leave the scan unable to hand back its own tables, so I am not doing it.

The outcome has to carry enough for the handler to do exactly what `AdoptScanOutcome` did before. That means:
- `tables`, the `StudyResults` the scan fills, cleared at the start;
- `report`, which includes the skipped-geometries line;
- `rowCount`;
- `done`, the number of results in the scan outcome;
- `total`, the number of geometries planned;
- `stopped`;
- `last`, the `RunResults` pointer moved out of the last entry, taken only when there is at least one result;
- `ran`.

`ran` stays false when `PlanOptimisation` reports a problem. In that case the message still goes to the sink and nothing else happens, so the handler should not touch the session's tables then. Probably the handler should also not apply the 'O' modes; I need to check what the new handler does in that branch. Before, the session had already been cleared when the plan problem came up, so that ordering is worth keeping in mind too.

Inside the worker lambda the only change is that `RunResolution` receives `inputs` in place of the shared session. The request comes in as a parameter, and each geometry still copies it and forces `CalcMode` to 'D'. The tables are still filled in scan order, whatever order the runs finished in. Impossible geometries are still collected into the skipped list. The two report branches stay the same apart from where they write.

I also need to add the `engine/run_inputs.hpp` include and drop the app includes. The header has to declare the outcome type. The new calculations file must call `SetUpCalculation` with a 'D'/'W' request before the scan, run the start step with 'O'/'W', move `tables` into `session.studies` and `report` into `OutputLog`, and then adopt the end of the scan. Batch files that name this calculation go through the handler, so they should keep working, but I will check that they call `optimization1Click` and not the old function.

A test should pin down several things. It should build a `RunInputs` with an invalid theta/alpha range and check that `ran` stays false and the sink gets the message. On a small valid plan, it should check that `total` equals the number of geometries, that `done` equals `total` when the scan is not stopped, and that `rowCount` matches the row count stored in the tables. It should check that the report ends with the skipped line when a geometry is impossible. Finally, it should check that running through the handler leaves the session in the same state the old code produced, with modes 'O'/'W' and `RowCount` set.